On a touch screen the hit map misbehaves. A finger's long press reaches us as a left press followed by a right press, so a key sends its normal code and then its shifted one as well. When the window is scaled, the press position is also not brought back to the design layout, so the wrong key gets hit. A touch should send exactly one code, the normal one on a quick tap and the shifted one on a long press. Presses on a scaled window should land on the key under the finger.

Right now FormMouseDown takes form_.cursorPos() and passes it straight to FormMouseDownAt, which checks it against tables laid out in design pixels. Once the window is scaled, those coordinates no longer match, so I'll convert them with form_.toDesign first and document that FormMouseDownAt expects design pixels. The bigger problem is touch. A left press without Shift shows the frame and sends the normal code at once. A finger can't tell at press time whether this is a tap or the start of a long press, and the platform delivers a long press as a later right press. That means we have already sent the normal code before the right press sends the shifted one. I could delay every left press, but mouse users expect the code on press. So only when shift.touch is set do I keep the code back after showing the normal frame, in a held flag plus an optional code. If a right press arrives while the finger is held, I clear both and hide the frames, then let the right press run as usual.

FormMouseUp then sends the kept code before hiding the frames, which is the same order a mouse press follows. If envoyer throws, I still want the frames hidden and keyboard_->noteRelease called. I'll put that cleanup into a helper, run it in a catch that rethrows, and also run it after a successful send. I'll take the code out of the optional before sending it, so a retry can't send it twice. Tests should cover four cases: a touch tap sends only on release, a long press sends only the shifted code, a mouse press still sends immediately, and a send that throws on release still hides the frames.